OpenDocument spreadsheets (.ods) are refused today: the batch command tells the user the file is not text and that they should save it as UTF-8 CSV and convert that. LibreOffice users are pushed through that manual round trip and lose their workbook's other sheets, styles and formulas. An .ods file should be recognized by its content and converted just as an Excel workbook already is. The output should be the same workbook with the key and result columns added to the right of the sheet's data, under its header, and everything else left alone.

The xlsx conversion does two jobs at once. It reads the workbook's own format, and it also works out where the people in a sheet are. The second job lives in this file's anonymous namespace: SheetScan collects the first non-empty rows, the widest row after them and the merges. find_sheet_layout, merged_header and with_letters locate a header among titles. first_free_column decides where the added columns go. sheet_asked picks a sheet by name or place. XlsxConversion::evaluate turns a row's cells into text fields, converting date-styled day numbers and 1904-based dates, and records the first error, missing value or missing string in a column it reads. CellKind and SheetCell are declared in the sheet-reading header, alongside SheetRow.

None of that is specific to the xlsx format. An ODS converter needs the same header search, the same merge spreading, the same free-column rule and the same row-to-fields conversion. Copying it would make two readers that drift apart on subtle rules, such as a title merged across the columns or column letters in --columns that also happen to be header text. So I move it into a shared sheet_layout unit. CellKind and SheetCell go there too, and so does a free used_width over a span of cells; SheetRow::used_width becomes an inline call to it. row_limit and RowReading also leave the header, so I have to check where their declarations now live and that read_row still sees them. with_attribute, shown_text, the SheetLayout struct and first_free_column leave this file as well, and any callers here must find them through the new include.

Giving SheetScan an add_row(number, cells) member folds the head-row logic into the type. The scan callback then just forwards each row, and an ODS scanner can feed the same method. evaluate's field building becomes a RowFields object with read(cells, layout, date1904) that returns an optional RowReason, plus fields() for the evaluator. This keeps the reusable text buffers and leaves no texts_/fields_ pair to manage by hand. sheet_asked now takes the sheet list rather than the package, so it no longer depends on XlsxPackage. That only works if the ODS side builds a list of SheetEntry-like sheets, which still needs a look.

The behaviour must not change. read must size fields to the larger of the layout's width, least_fields and the row's used width. It must skip cells beyond that count, and only fault on Error, NoValue or BadString in a column the layout reads, keeping the first fault. Number cells still convert through day_number_date when date-styled, and through day_number_from_1904 in the date column of a 1904 workbook. add_row must still ignore empty rows for the head and still stop collecting head rows at header_search_rows.

Outside this file, convert_workbook gains the FileKind and dispatches Ods to a convert_ods. convert_file routes Ods there instead of to not_text. The Ods entry in the refusal words goes away, and the help text now lists .ods among the workbooks it reads rather than the files it refuses.

For tests: the file-kind test now expects an ODS head, like an xlsx head, to be taken as a broken workbook rather than refused. The one-line refusal test must skip Ods. The existing xlsx conversion tests should pass unchanged, which is what shows the moved logic kept its meaning. I would add direct tests of SheetScan::add_row and RowFields::read: a header below a merged title, letters versus header text in --columns, and error cells in read and unread columns.